Publishing from the command line only copies the lists the window last wrote. After every make-patch, the operator has to open the window and press its buttons before `publish` will go through. Otherwise it fails because PatchList.txt is missing or does not name the latest update. Release scripts cannot run unattended.

`publish` should write PatchList.txt from the update record and List.txt from the saved server table. It should refuse whatever the window would refuse or ask about. When signing is on, it should sign both lists, taking the passphrase from `LAUNCHER_SIGN_PASSPHRASE` or the terminal. On any refusal, nothing is written.

Today `PublishCommand` calls `AddDataFolderLists` on `AppDir()` and ships whatever PatchList.txt and List.txt (with their .sig files) sit in the data folder. The command-line tests reflect this. The first publish fails naming PatchList.txt. The helper `writePatchList` then fakes the window's button by scrambling the record with `ListKey()`. A make-patch after that leaves a stale list, and publish refuses it with "does not name". The process is correct, but the window has to be used on every release.

I want publish to write both lists first, exactly as the window's buttons do, and then go on as before. The window's key handling already holds several pieces. These are the recorded key id under `SignKeyId`, the check that the private and public key files are one pair, and the real-file resolution for links. I plan to move these into shared list-writing code, expose the pair check as something like `CheckKeyPair` returning a fault kind, and have the window switch on it. The command line then calls one routine over the data folder with a passphrase source, and gets back the refusal lines. Publish prints each line with "refused: " and exits with `kExitRefused` before touching the web root.

I could instead keep two separate write paths, or have the command line only re-sign files the window wrote. Either way the two paths would drift: a record line the window rejects would still be published by a script. Sharing the code keeps the window and the command line giving the same answer.

The refusal cases need care because the window can ask where a script cannot. A record line with a digest that is not 32 lower-case hex digits is refused. So is a server row whose port is not a port, such as 70000, and an address like 10.0.0.300 that is neither IPv4 nor a host name. A written PatchList.txt that names a file the record does not name is also refused: the window would ask before dropping it, and a script has no one to ask. A missing server table gives "no server saved". For signing, refusals cover four situations: no passphrase and no terminal, a wrong passphrase, a key that is not the one recorded for the launchers generated here, and signing turned off while a key exists. The passphrase must never appear in the error output. In every refused case, the web root stays empty, the data folder's PatchList.txt is unchanged, and no List.txt appears there.

In the test file, `Tool::run` needs an optional environment prefix so a case can set `LAUNCHER_SIGN_PASSPHRASE`. A `saveSettings` helper writes Config.ini the way the window saves it: GBK server names, the `SignLists` flag, and extra LoginInfo lines such as the key id. `writePatchList` becomes a free `PatchListOf(record)`. The existing publish test changes in three ways. Its first failure now says "no server saved". Output lists "written: List.txt" after PatchList.txt. The later make-patch now publishes successfully with a two-entry list. The usage text for publish and the end-to-end test's comments need updating to match.

Tests should pin down the following. On success, both served lists match what the record and settings produce, and List.txt reads back with one server, its GBK name and port 7000. With signing on, each list has a .sig that parses, carries the list's own name, and verifies against the key's public point over `SignedPrefix` plus the served bytes. The sequence file exists after signing. Each refusal is checked by its message text, an empty web root, and an untouched data folder.